The pile-take demand struct and the computer player's tally and meld-points data still use lowercase field names (rank, conditional, needsHand, columnBase, naturalBase, tally, points, cards, pairsPadded). This clashes with the PascalCase used elsewhere (Table, Rules, Rank, Naturals). I want these names brought in line with that convention so the code reads consistently, with no change in behaviour.

TPileTakeDemand carries five fields, and besides the tests, three places read or write them: PileTakeFault, TGame::IsPileTakeComplete and TComputerPlayer::PileTakeDemand. PileTakeFault returns "" when the demand is not conditional. Otherwise it looks up the column for demand's rank and returns TopCardFault in two cases: the column has fewer than columnBase + 3 cards, or the hand is needed and the column has fewer than naturalBase + 3 naturals. The computer player also uses a lowercase member, tally, and TMeldPoints uses lowercase points, cards and pairsPadded. Everything around them is PascalCase (Game, Table, Rules, TCard::Rank, TColumnMakeup::Naturals), so these names are just leftovers of an older style, not a bug. The fix is a pure rename to Rank, Conditional, NeedsHand, ColumnBase, NaturalBase, Tally, Points, Cards and PairsPadded. I keep the meaning, the defaults, the comparisons and the comments as they are.

I leave the inner TRankTally fields (ownHand, ownMeld, ownMeldNatural, discardCount) alone for now, because renaming them would spread much wider. I also have to change every user of these names, and the step-meld fault tests set demand fields directly, so they need the new names too. Those tests already cover the behaviour: the conditional/needsHand/columnBase combinations on "KS KC JK>K", and the check that both seats get the same text. If they pass unchanged apart from the names, the rename preserved behaviour. Any callers I miss, for example elsewhere in the computer player, will show up as compile errors.